A panel that is almost entirely 0/1 but has a scattering of other codes, such as a missing-data 9 or -1, or a few multi-allelic sites, currently loses the fast bit-table count. One stray code sends the whole table to the much slower general path. The goal is for such panels to keep the bit-based count, with the rare cells handled beside the bits, and to give exactly the same carrier counts as before. This matters because real panels routinely contain a few missing cells, and without this they pay the slow path for nothing.

In this file, `count_partition_carriers` picks the core row itself. It walks `partition.order` in runs of equal `group` and keeps the largest run. Ties go to the run whose first row comes earlier in window-string order, using `string_before`. If no run was found, it sets the size to 1 and scans every row from 1 up, starting from row 0, for the row whose window string comes first. With allowance zero it returns the group size. Otherwise it goes on to count rows within the allowance of the core row. `window_mismatches`, which counts XOR popcounts word by word and stops once the count passes `limit`, and the `window_words` helper it relies on are both private to the file's anonymous namespace.

The rare-cell count for bit tables will live elsewhere. It needs the same two pieces. It must agree with the partition path on which row is the core, or the counts will differ depending on which path runs. It also needs the bit-level mismatch count against that core row, which it then corrects at the listed rare cells. The bits hold only the lowest bit of each rare cell, so the raw popcount can be wrong exactly there. Copying the selection loop into a second file would invite the two copies to drift, especially in the tie-break and the no-groups fallback. So I will pull the selection into one function, `partition_core_row`. It returns a small `partition_core` holding the row, the group start and the group size. `count_partition_carriers` will read `best_start`, `best_size` and `core_row` from it, so its behaviour stays the same.

The defaults on that struct carry meaning. The fallback scan starts from `core.row` and compares rows 1 onward against it, so `row` must default to 0. `group_size` must default to 0 so that the first run always wins and "no groups" is detectable. `group_start` should default to 0 too, since the first tie comparison indexes `order[core.group_start]`. That comparison is unreachable while the size is 0, but the value should still be sane. I will keep `group_start` and `group_size` as `size_t`, matching the run lengths, so the comparisons do not mix signedness.

`window_mismatches` moves out of the anonymous namespace so the other file can call it. `window_words` has to go to a shared header, because both it and `string_before` still use it. I need to check that the header declares `window_mismatches` with the `CORVANE_WITH_POPCOUNT` attribute to match the definition. I also need to check that `window_words` keeps its masking of the first word below `shift` and of the last word above `end_bits`. Callers must respect the `complete` flag. When it is false, the count only says the row is past `limit`, not by how much. A caller that adds rare-cell corrections afterwards has to take this into account, because a correction could bring a row back under the limit only if the count was complete.

Beyond this file, the loader decides whether a stray code stays as a rare cell or turns the table into integers. The caches need per-column access to rare cells, and the dispatcher has to choose the bits-plus-rare count. Those are separate pieces. Here I only expose what they need, without changing any result.

Tests should confirm that `count_partition_carriers` gives the same counts as before, including windows where every row is unique and ties between equal-sized groups. They should also check that `partition_core_row` names the same core row the carrier count uses. Most importantly, for panels with a few missing or multi-allelic cells, the fast count with rare cells should match the general count exactly, for allowance zero and above, and across windows whose rare cells fall in the first or last word.